When a clean walks a disk, a folder is judged as the start of another volume only by what is known when its parent is listed. If another disk gets mounted on one of those subfolders after the listing but before the walk enters it, that disk is cleaned under the outer disk's facts and record instead of its own. The walk should judge each subfolder by the mount it actually lies on once it is open. Separately, the clean of all volumes after a mount should not hold up its caller.

Today the walk decides mount roots too early. listFolder asks isMountRootAt for every directory entry, and FolderContents stores the answer as a flag on each record. The walk trusts that flag when it later descends. Between the listing and the open of the subfolder, a disk can be mounted on it. The flag is then stale, and the new disk's contents get cleaned with the outer volume's info and record. The fix is to ask the opened folder itself. The walk already opens each subfolder through ConfinedTree from the parent's descriptor, and it should compare the mount that folder lies on with the parent's mount, which the frame can carry as an optional mount identity. When they differ, the folder is entered as a new volume. This means the mount-root flag leaves FolderContents, and the later flag bits shift down.

openSubfolder currently reports "Not cleaned" itself, using the directory URL it is given. The caller now needs to decide what to log, for example after knowing whether the folder vanished. So I am making it static and having it hand the error back through an optional out-parameter instead. When the mount cannot be examined, the frame keeps nothing, and the code that compares it still needs a look so that an unknown mount is handled sensibly.

I am also moving cleanAllVolumes onto the engine's serial queue so it returns at once. That means the header comment about who runs on the caller's thread must be corrected: only the unmount approval still does.

A test running as root should mount a tmpfs OUTER, list it, and mount a second, differently sized tmpfs on OUTER/Card mid-walk. Each disk should have its own record and clean mode. The test should check that Card's top-level and Sub metadata follow Card's record, not OUTER's.